When the margins leave a diagram's plot area with zero width or height, drawing the ticks and grid never finishes, and tick labelling keeps adding labels. Every axis should get its ticks 0, 0.1 … 1, or none when there is no room, and the diagram should always render.

In drawTicksAndGrid the x loop runs while f.M + k * sx <= f.M + f.W, with sx = f.W / kTickDivisions. When f.W is zero, sx is zero, so the condition holds for every k and the loop never ends. The y loop has the same flaw with f.B and sy = -f.H / kTickDivisions. DiagramTextPlacer::TickLabels uses the same conditions, so it pushes labels without end. When the length is negative the conditions are false at k = 0 and nothing is drawn. For a normal length, because kTickDivisions is 10.01, the last passing step is k = 10, which gives eleven ticks. The count still depends on a floating-point comparison, though.

I want the count fixed and not worked out from positions. TickCount(length) in the constants header returns kTicks + 1 for a length of zero or more, and 0 for a negative length. A zero-length axis then gets all eleven ticks at one place. Both the grid drawer and the label placer need to use it so they stay in step. Tests should check a normal frame gives eleven ticks and labels per axis, a zero W or H gives eleven and returns, and a negative one gives none.